Reading and writing profile files stored as UTF-16LE is only checked with characters that exist one-to-one in the ANSI code page. Nothing checks what a read returns when a value holds a character the code page lacks, or that rewriting such a file leaves those characters alone. Reads should give the code page byte where one exists (the Euro sign) and "?" otherwise. Writing another key must keep the file UTF-16LE and leave unrelated values intact. Users keep non-Latin text in these files and must not lose it silently.

The read cases in kReadCases give the file bytes, section, key, default, buffer size, expected return count and expected buffer. Some also give a note and an alternative result where Wine differs from Windows. The only UTF-16LE read case uses U+00E4, and the UTF-16LE write case in kWriteCases uses the same kind of character. Both map straight to a single byte, so a reader or writer that treats the file as Latin-1 would pass them. Whether the host converts the wide text through the code page, and how it handles a missing character, still needs a look in the implementation.

For reading I want two characters in one value. U+20AC is not in Latin-1 but has the byte 0x80 in the code page. U+043B has no place at all and should come back as "?". The expected buffer is then 0x80, "?" and the terminator, with a return count of 2. I avoid letters such as a-with-macron in the read case. Windows and Wine map those to a near letter, "a", but the host gives "?". That would need a divergence note and an alternative result, and the point is the plain missing-character case. A comment next to the case should say so, so nobody swaps the character later.

For writing, the danger is different. If the writer decodes the whole file into the code page and encodes it back, an untouched line with U+0101 would come back as "?" or "a". So the case puts that character under a different key, x, writes k=1 in the same section, and expects the file to stay byte for byte the same, with the new line appended in UTF-16LE after it. It then reads back k as "1". This pins down that existing wide text survives a rewrite and that the mark and encoding stay as they are.